When I compile with unsaved edits and answer "No" to the save question, the editor marks the text as saved even though it was never written. Exit and the other commands then stop asking, so those edits can be lost without warning. The unwritten text should stay unsaved.

Right now cmdCompile_Click deals with "No" by setting editor.FileSaved to true and then calling itself again. Setting the flag is the only thing that stops the second pass from asking the same question. It also leaves the flag lying about the editor: the text was not written, and the title still ends in " #". The next Exit or New trusts the flag and does not ask. The fix is not to touch the flag at all. Instead, the re-entry call carries whether to ask. I'll move the body into a private compile(Prompt) with Ask and Skip values. The button calls it with Ask. "Yes" re-enters with Ask after a successful save, and "No" re-enters with Skip.

Document::askToSaveThen has the same flaw for New and Open, and it gets the same treatment. Its command pointer now takes Prompt, and "No" no longer sets FileSaved. The compile test should check that FileSaved becomes true only after "Yes", and that after "No" the title still ends with " #".